The longitudinal strength report writes all of its prose as Turkish string literals scattered through the writer. That covers condition headings, draft lines, maxima, closure checks, column headers, notes and the start and end banners. The sweep and rule sections and the strength stop messages are in the same state. Because of this, the report cannot be produced in another language, and the wording cannot be reviewed or corrected in one place. The wanted outcome is that every piece of report prose comes from the program's shared text catalogue. Numbers, units and layout must come out exactly as they do now.

Today the strength report writer builds every line by concatenating Turkish literals with formatted numbers. In writeCondition the balanced and unbalanced variants are chosen with a ternary inside the literal. In writeMaxima each extreme sits in an if/else, with one line for a real value and another for "none". writeClosure has a literal for the bound check and a two-line note for the unbalanced case. writeTrueTrough builds a shared prefix string and appends one of three endings. Condition names come from caseProperties(...).strengthCondition, which is used directly as a string.

The need is localisation and a single place to review wording. Splitting the strings this way makes translation impossible, because a translator never sees whole sentences. The word order is hard-coded around the numbers. So the right unit is a whole line with positional placeholders, and the formatted values are passed as arguments. I will use the catalogue's text(Text::..., {args}) form, which the sweep, rule and stop-message code is moving to at the same time. One alternative the code suggests is to translate only the fixed fragments ("KAPANMA SAGLANDI", "YOK") and keep the concatenation. I reject it because it keeps the Turkish word order baked into the C++.

A few shapes need care. The closure note spans two lines, so I will emit it as one catalogue entry through file.lines, which probably splits on newlines; that still needs a look. The mirrored-trough sentence wraps one of three inner phrases, so I will use a small lambda. It takes the inner text and puts it into a StrengthMirroredTrough template. The sagging variant is itself a template holding the value and the signed difference. I pass the "+" sign in from C++, so the template does not depend on sign logic. The condition name becomes a catalogue key that text() resolves. conditionName will therefore build a std::string from that view. This assumes caseProperties now holds a Text identifier, which I still need to confirm with whoever owns that struct.

The pure identifiers and unit headers stay as literals: "X", "(m)", "(t/m)", "SF (t)" and "BM (t.m)". The translated column headers still go through cell with their widths unchanged. This means a longer translation could crowd the table. That is acceptable for now, but I should note it. The noise bounds and comparisons in writeMaxima must stay exactly as they are: > momentNoise for hogging, < -momentNoise for sagging, and the same pattern with forceNoise for shear. I am only changing the form from if/else to a ternary. The closure test with std::fabs against shearBound and momentBound is also untouched.

The catalogue has to gain every Strength* key with text that reproduces the current output character for character. That includes leading spaces, the column alignment inside the draft lines, and the five spaces that used to sit before atText in the shear lines. Those spaces now have to live in the template. The file needs an include for text/catalogue.h.

For testing, the strongest check is a golden comparison of complete reports under the default language. It should cover a balanced wave case with still water and true trough, an unbalanced level case, and runs with the row-spacing note. The report text should match the previous output byte for byte. Targeted cases should also hit each "none" branch (no hogging, no sagging, neither shear sign), each trough variant including a negative difference, and both the closed and not-closed results. Those branches are where missing placeholders or lost padding would most likely show.